When a blob's page chain has been damaged so that it links back to a page it already passed, reading the blob or restoring the base can produce that page's bytes twice. The result is a blob of the right length but with wrong contents. Such a chain should be treated as broken. A read should report the blob damaged, and a restore should drop the blob.

In RestoreFile the chain walk only guards against looping forever. It counts steps and stops once steps exceed pages, and it also stops when data reaches count, p is 0, or p is past the last page. A link back to an earlier page is therefore followed. That page's payload is appended again, and if the blob's count is reached before the step limit, the restore accepts a blob stitched from repeated pages. The blob reader in the other file has the same step-count guard, and there a revisit should make the read end in LOR_DAMAGED. So both places need the same fix. I will replace the counter with a vector<bool> sized pages + 1, indexed by page number, and refuse a page that is already marked. This catches the loop the first time it happens, not after pages steps. It also bounds the walk, because each page can be visited at most once.

The test should build a multi-page blob whose bytes differ page by page, so that a repeated page cannot reproduce the original. It should then link a later page back to the head. Checks: the read reports damaged, and a restore leaves an empty blob table while the other tables keep their records.